Passwords and user names copied from the status menu stay on the clipboard indefinitely, even after the program quits. A clipboard manager, or wl-copy on Wayland, keeps serving what we leave behind. Copied text should be taken off the clipboard after a delay the user can set, and again at quit, unless another program has copied something since.

Today the status menu controller copies through NetKeyloftStringUtils::toPasteboard with only the clipboard and dialogs. Nothing remembers what went on the clipboard, so nothing takes it off again. applicationWillTerminate just stops observing the sort preferences and tears down the edit window, which leaves the secret behind for whatever keeps the clipboard alive. I'll have the controller own a single ClipboardClearer built from m_env.clipboard and m_env.clock. It will be passed to toPasteboard together with a per-kind delay from the preferences, and also handed to the edit window's services. That way every copy path shares one clearer instead of each keeping its own timer.

At quit I call clearNow() first, before the observers and windows go away. The clearer must leave the clipboard alone if another client copied since, both at the deadline and at quit. The test rows should pin down several cases. Exactly the deadline clears, and a second early does not. A foreign copy is respected, and "never" holds even after a day. Quit clears unless someone else copied.